Each scan leaves another tag_report file in the project folder, and they pile up without limit. Users want a setting that says how many of the newest reports to keep after a scan, with the older ones removed. Zero should keep them all, as today, and the report the scan just wrote must never be removed.

FinishScan builds the advisory table and then finds this run's report through FindReportCreatedAfter, using the project root and ws->scanStarted. It never touches earlier reports, so nothing ever clears them out. The workspace is getting a keepReports count that is saved and restored with the app settings, where 0 means keep all. I need to apply it at the end of a scan. The pruning goes in a small separate retention helper, PruneReports(root, keep), rather than inline here. That keeps FinishScan readable and leaves the helper open to its own tests.

The timing is the edge case. If I prune before lastReport is found, the new file could be counted wrongly or deleted. So I call it only after lastReport is known and only when it is non-empty. A failed scan that wrote no report then deletes nothing. The helper probably still has to treat keep == 0 as "keep all" and sort reports by their timestamped names. A test should seed two old reports, set the keep count to 2 and scan. It should then expect only the newer old report and this run's report to remain.